Loop points in a WAV file's `smpl` chunk are optional, but a damaged or unusual `smpl` chunk should not stop the sound from loading. Such a file should still open and play as a plain clip. Reads must stop at the end of the sound data. Callers and tests also need to see where a clip's sustain loop starts and ends.

Right now `WaveReader` copies the whole fixed part of the `smpl` chunk into `sampler_`. It also keeps every field of a loop record in `SampleLoop`: identifier, type, fraction, play count and the rest. Only the start and end of the first loop matter for playback, so the other fields are dead weight. `ReadSampler` returns an HRESULT, which probably lets a bad `smpl` chunk fail the whole open. I want `ReadSampler` to be best-effort and return nothing. When the chunk is short, `loop_count` is zero, or the loop record can't be read, it just leaves `first_loop_` empty. `SampleLoop` shrinks to `start` and `end`, in sample frames.

I also drop `resource_size_` and add `remaining_`, the count of sound-data bytes not yet read. Reads are bounded by the data chunk rather than by the resource size. The other reader paths need a look so `remaining_` is set on open and on rewind.

On the `SoundClip` side, the frame positions become byte offsets, exposed through `loop_start`/`loop_end`. I still need to check the edge cases: an end past the data, an end not after the start, and alignment to the block size.

Tests should cover three things. A truncated `smpl` chunk still opens, with no loop. The loop offsets come out block-aligned in bytes. Reading never goes past the data chunk.